The console updater still builds the complete updater window on a simulated headless toolkit. It fills the server combo box, shows the form, clicks the check button and closes the form, all just to run an update from a terminal. As a result the console tool depends on every control the window has, and any change to the window can break it. I want the update run usable without any window. The console tool should drive it directly and keep its current behaviour: log lines on stdout, boxes on stderr, the same answers and the same exit codes.

Today main constructs a ui::HeadlessToolkit and sets it up. Its confirmAnswer comes from --answer, its yesNoAnswer depends on the patch-notes option, and its OnLineAdded and OnShown callbacks print to stdout and stderr. main then hands that toolkit to UpdaterProgram, which builds a TFUpdater and calls Drive. Drive works entirely through controls. It calls box_host->UserEdit for the server, form->Show for activation and btn_check->Click for a run or a game start. It reads form->Closed to see whether the game started, and checks toolkit.Terminated after start-up, after activation and after the message loop. The only thing it touches below the window is sock_http, where it sets the stall and connect timeouts.

The root cause is that the run logic lives inside TFUpdater and talks to its controls. It adds log lines with box_log->Add, reads the address from box_host->Text and moves pnl_progress. I am moving that logic into an update session that owns the HTTP client and the server address. The session reports what happens through an observer interface, and the window becomes one implementation of that interface. I could keep the headless toolkit and only change includes, since the session would then sit behind the window anyway. But then the console would still depend on every control just to receive log lines. I prefer a small console front end that implements the observer directly.

In that front end, LogLine prints the converted line to stdout and flushes. MessageBox prints "[caption] text" to stderr. When the flags select a yes/no box it answers kIdYes or kIdNo according to the patch-notes option, and otherwise kIdOk. AskDownloadAgain shows the question under the "BRF-Updater" title and returns the --answer value. ShowException prints the error's text. Progress, scale, size, button state, address changes, version, repaint and newest-line notifications have no console meaning, so those do nothing.

Boxes raised by the shared base, such as the game start, do not pass through the session. The front end therefore installs a plat message-box handler on construction and clears it on destruction, which is why copying it is deleted. CloseRequested replaces the check of form->Closed. It closes the session, records that it is closed and terminates the main loop, so Drive can still return kExitReady after starting the game. Because the front end needs a pointer to the session for closing, main sets console.session after building the session. Drive itself now calls session.Start and session.Activate, which were probably done by UpdaterProgram and form->Show before. Termination is read from plat::MainLoop() rather than the toolkit. If the program services cannot start, the problem is shown as an "Error!" box. An exception while building or running the session is reported through ShowException.

Other parts have to follow. RunUntilStopped now takes only the session, so its body needs a look. Every file of the run moves to the session under the updater/session directory, with observer_ calls in place of control calls. TFUpdater keeps config_ for its controls and owns a session that it observes. The registry and language helpers leave the window, probably for the session's start-up. The built config header moves as well.

A test should pin down the console's contract. Every log line must reach stdout in order. Boxes must appear on stderr in the "[caption] text" form. --answer yes, no and all must map to the three replies, and patch notes must turn yes/no boxes into yes. The exit codes must match the old ones on these paths: start-up failure, a stopped run, a ready state without --start, and a ready state with --start where the game launches and the session closes.